The command-line parser stores option values through one conditional expression that picks either the root or the options map. It is hard to read, and since the two targets probably differ in type, it may write into a temporary, so `--root`, `--sensors` and `--dir` could be silently ignored. Each value should reliably reach its field, and the overlong lines should be wrapped like the rest of the code.

Today `Parse` takes the value of a recognised option with `argv[++i]` and assigns it to `(word == "--root" ? args.root : args.options[word])`. `main` tests `args->root` and dereferences it, so `root` is probably an optional string, while the map values are passed on as plain strings (for example to `prompter.answer`). If the two branches have different types, the conditional does not yield an lvalue naming either field. It yields a converted temporary, and the assignment lands there. The index still advances, so parsing carries on normally, but the values would never arrive. I want to check this against the real declarations. Either way, the form makes the reader work out the conversion rules.

I'll use a plain if/else that assigns to `args.root` for `--root` and to `args.options[word]` otherwise. It is unambiguous whatever the types are, so I prefer it to casting or forcing matching types. Alongside that, I'll wrap the long single-line `if` in `Convert` and the `sites` return in `main` without changing their logic, matching the wrapping done elsewhere. A test should run the command with `--root` pointing at a temporary folder and with `--sensors` given, and check that both values actually take effect.